When a page puts its style rule tight against the closing tag, as in "<style>h1{text-decoration:underline}</style>", publishing loses the page: the rule's value runs on into the end of the style element and the body after it. Compact sheets should read correctly, leaving the body intact and the rules in force for later pages.

Today `StyleSheet::read` reads each value up to one of `value_ends`, which is space, tab, semicolon, CR or LF. The closing brace is not in that set. Afterwards the code checks whether the value ends in '}' to learn that the rule is over. That works when a blank follows the brace. With "underline}</style></head><body>…" there is no blank, so the value swallows the closing brace, "</style>", and probably much of the page. The page reader then never finds its BODY. Rules written back to back, like ".a{…}.b{…}", probably merge in the same way.

I'll put '}' into `value_ends` and take the end of the rule from `delimiter == '}'`, not from the value's last character. This is the cause, and it is simpler than trying to cut a brace out of a greedy value afterwards. The "-->" trimming stays, and I need to check that "bold}-->" is still handled once the brace ends the value. Tests should pin down that adjacent rules count as two, that a `.b` class rule still applies, and that after the read the source sits exactly at "</head><body>". They should also check that a published book keeps `<BODY>`, with the underline applied to this page and to the "eBook Info" page.